When Shortcuts hands Kestrova an "open the publish view" intent inside a user activity over the session bus, the publish page of the intent's journal should open. Nothing covers this path by running the real program under the desktop, so there is no assurance that the intent arrives intact and ends up on the right page. A program that does not recognise the intent's class name when it reads the handed-over archive would refuse it. The wanted outcome is that the program accepts the activity and opens that journal's create-entry page through the desktop's "kestrova:" link handler.

This file already drives the real kestrova program under Xvfb with its own session bus. Everything it writes goes to a scratch directory, and it calls the application's org.gtk.Actions through gdbus. The `activate` helper takes an action name and a GVariant parameter that defaults to "[]". The existing test covers links, handed-over pages, quitting and relaunch. No test hands over an activity that carries an intent. That path depends on the program unarchiving an `OpenPublishViewIntent` by its class name, and the only way to know it works end to end is to run it. If the unarchiver does not know the class, the program probably refuses the whole archive and mentions "continue-activity" on standard error. I still need to check where those classes are registered and make sure this one is among them.

To build the activity I want the same library types Shortcuts would use. I construct an `OpenPublishViewIntent`, give it an `IntentJournal` with id "42" and title "Notes", wrap it in an `Interaction`, and attach that to a `UserActivity` whose type is "OpenPublishViewIntent". `KeyedArchiver::archivedData` turns that into bytes. gdbus expects GVariant text, so I add a small helper that puts the archive in single quotes inside a variant inside an array, "[<'...'>]". It escapes every single quote and backslash so the parser reads the string back unchanged. The helper escapes nothing else, so this relies on the archive being text the GVariant parser accepts inside a quoted string. That is probably true of a keyed archive, but it is worth keeping in mind if the format ever changes.

The program has to resolve journal 42, so the test seeds the signed-in user the way the application caches it: a JSON user with one journal of id 42 and slug "notes". It is stored under the "user" key in the `UserDefaults` suite named by `AppGroup::identifier()`. This must happen before launch, so the program reads it at startup.

To observe the outcome, I do not look at the window. I register a fake handler for "kestrova:" links. A `.desktop` file goes under the scratch data/applications, with `MimeType=x-scheme-handler/kestrova`, and its Exec runs a shell script that appends each link it receives as one line to a file. The script needs owner execute permission. This mirrors how the program opens pages elsewhere: it gives a link to the desktop rather than navigating directly.

Order and timing matter. I hand over the activity and assert that gdbus succeeded. Then I send "quit", wait for exit, and check exit code 0. The errors must not contain "continue-activity", which catches the refusal case with a clear message. The handler is spawned asynchronously and may finish after the program ends. So I wait with `eventually` until the file exists and is non-empty, then require exactly "kestrova:///create-entry?journalId=42\n". Exactly one line also confirms the link was not handed over twice.

The test needs the platform foundation and intents headers plus the kestrova intent headers, and `testing::Not` for the error assertion. If the program side does not yet know `OpenPublishViewIntent` or `IntentJournal` by name, that registration is the other change this test depends on.